The race table (magic numbers) and the odds table both draw the same leading columns: rank, team name, wins, losses, draws (only when the league has draws), and games remaining. Each table has its own copy of the header and row code for these columns, and its own copy of the column widths. The two copies can drift apart, so the tables can end up looking different where they should match. I want these shared columns drawn one way in one place, with the same widths and the same look in both tables.

Right now TRaceTable::PaintHeader lays out the rank cell with "順" above and "位" below. It then draws the "チ　ー　ム" name cell, "勝" and "負", "分" only when NoDraws is false, and "残試合" at size 8. TRaceTable::PaintRow draws the rank and fits the short name to 80 with FitFontSize. It places that name left-aligned in a box running from 5 to 85 inside the name cell, then right-aligns the win, loss, optional draw and remaining counts in inset number cells. The odds table has the same code almost line for line. The only difference is where the rank comes from: Ranks[row] in one and t.Rank in the other. Both files also set kRank = 20, kName = 90 and kNumber = 40 separately.

The fix is to give the shared cell painter two methods, RecordHeader and RecordRow. Both tables' paint objects already draw through Cell, Centre and Text, so that painter is a good home for them. The column widths become constants on TCellPaint too (kRankWidth, kNameWidth, kNumberWidth). Each table then takes its kRank, kName and kNumber from those, so the shared part and the table's own columns beyond it use one set of numbers. I thought about a free helper in each file or a common base table class. But the painter already owns the cursor-style Cell(x, y, width) call, and keeping it there means each table just continues from x with its own columns: the magic column and the status column here, and the chance and mean columns in the odds table.

The new methods must advance x by reference, exactly as the inline Cell calls did. That is how the following magic cell still lands in the right place, and that matters most when NoDraws drops a column. RecordRow takes the rank, name, wins, losses, draws, remaining and NoDraws as plain values, so it does not depend on either team type. kStatus stays local at 76.

While I'm doing shared cleanups, the integer parser written out as Number in two readers moves to the CSV module as FieldNumber, and all their call sites switch to it. A test should check that the header and row render the same as before, with and without draws, and that the magic column starts at the same x in both cases. FieldNumber should reject empty text, trailing characters and out-of-range values.